The declaration of RebuildKeyWaves only says which fields it replaces. Callers such as the offline renderer and the recorder need to know what they get back: how long each key is, which key is the untouched sample, and what happens at low rates, with short format blocks and with threading.

The comment today names waves.processedFormat, waves.bank and waves.outputFormat and nothing more. The implementation is settling on a clear contract, and I want the header to state it. Every key gets reference.byteLength, and every key's samples get sampleCount frames, taken from reference.samples.size(), which should be L / 2. The reference key keeps the normalised samples as they are instead of being zeroed and refilled. When grain.half is zero, canShift is false, so the shifted keys stay at the zeros they were given. The header should say this happens below 10 Hz.

Other points depend on code I still need to check. Read heads that run past the interpolated signal should read silence. ReadWaveFormat should pad a format block shorter than its six fields with zeros to 16 bytes. Long samples should spread the work over several cores while the call still blocks until it is done. Tests should cover these: all keys are exactly L / 2 frames, key 12 equals the normalised input, keys are silent at a sub-10 Hz rate, and a short format block is rewritten at 16 bytes.